When device reports are dropped before reaching the event log, nothing in the log's text says so in a form we can reliably produce or recognise. That makes it hard for saved or exported logs to show the gap and hard to spot it again when the log is read back. Exported timestamps also show local time with no UTC offset, so logs taken in different time zones or across a DST change cannot be lined up.

The event log already formats stamps as local wall-clock text through logTimeShown, using a fixed snprintf pattern down to milliseconds. It knows the offset internally through offsetAt, but nothing outside can get at it, so an exporter cannot say which offset a stamp was written in. I want a small wrapper that hands back the offset in seconds for a given stamp, plus a formatter that renders it as sign, hours and minutes. The sign comes from the raw seconds. The hours and minutes come from the absolute value, so a negative offset that is not a whole hour still prints correctly. Reducing the hours modulo 100 keeps the text inside the eight-byte buffer.

For lost reports, I plan one translatable sentence with the count as an argument, and a matcher built from that same sentence. The matcher renders the text with zero, escapes it, and turns the zero into a digit pattern, so it keeps working under translation without a second hand-written regex. The catch is that any other literal zero in a translated string would also become a digit wildcard. That is probably acceptable. Tests should check that the generated sentence for several counts round-trips through the matcher, that unrelated text and partial matches fail (the pattern is anchored), and that offsets such as −5:30 and +0 print as expected. Callers in the export and import paths still need wiring.